The picture batch only knows how to draw board pictures: a plain board, a board with a term's triangle, or a board with labels. Some modes also need to produce other images, such as a chart of a game record's evaluation per ply or a map. These should go through the same multithreaded batch and be saved the same way, instead of being drawn outside it.

Today a PictureJob carries a path, a Position, a triangle flag with value, king and two cells, and a list of CellLabels. DrawJob picks a term picture when triangle is set and otherwise a board, with labels when there are any. Nothing lets a job describe an arbitrary image. I want the record mode's chart to be queued like any other picture, so the driver can draw everything on its threads. Rather than adding a chart-specific variant to PictureJob, which would tie the batch to the render/chart types, I add a std::function returning a cv::Mat. DrawJob checks it first and saves whatever it returns. A SheetPictureJob helper builds such a job on an empty Position, so callers never fill the board fields by hand.

The aggregate initialisers in BoardPictureJob, TermPictureJob and LabelPictureJob need an extra empty member. The header now pulls in functional and opencv2/core.hpp. The header promises that each file comes out the same whatever thread draws it. That now depends on each closure owning its data, for example capturing the chart lines by value, and not touching shared mutable state. A test should check that a sheet job saves exactly the image its function returns, and that board and term jobs still draw as before.